Three settings problems need fixing. When the ini file holds a Style outside the three ribbon themes, the settings view should select no theme. Saving the settings for some other reason, such as a new prefix, must not switch the ribbon to a theme the user never picked. An older calscript.bas saved in an 8-bit code page should show its letters as the script engine reads them, not as replacement characters that a later save would write over the file. A language file whose name differs from the setting only in case should be loaded as well as selected.

The settings frame fills ThemeCombobox from the Style key in the Tarnwick section, and saving with AeroBitBtn11 applies the chosen theme to MainForm->AdvToolBarPager1 and writes Style back. The drop-down has three theme entries, with Black at index 2. I still need to check what the loading code does with a value such as 3 or -2. It probably clamps it or lands on some entry, and the save then turns that into a real theme change. The rule I want is simple. A value outside the themes leaves the combobox at index -1. A save then applies no theme, so the ribbon keeps the one it started with, and the save writes the drop-down's index, -1, back to Style.

I prefer leaving the index at -1 over mapping an unknown Style to a default entry. A default entry looks like a choice the user made, and the very next save would make it permanent. With -1 the drop-down honestly shows "none", and the saving code has to skip applying a theme when the index is negative. That guard is the part most likely to be missing, since applying index -1 would probably either fail or fall through to theme 0.

The test is data-driven over three rows. A valid value, 2, shows 2, leaves the ribbon on 2 and writes Style=2. A value of 3 is above the range and -2 is below it. For both, the combobox shows -1, the ribbon reports theme 0 after the save, and Style=-1 is written. To get a save that actually writes the ini, I change an unrelated field, Prefix. I then match "\nStyle=…\r\n" in the raw ini bytes so that a partial match such as "Style=-10" cannot pass. The failure message prints the ini bytes to make a mismatch easy to read.

For the default script, ScriptMemo presumably decodes calscript.bas as UTF-8. An older file holding byte 0xFC for "ü" then turns into a replacement character. That is wrong to display, and worse, an edit and save would write the replacement character over the real letter. The memo should decode the file the way the script engine reads it. I need to look at how the engine reads it before settling on the fallback. It is probably UTF-8 when the bytes are valid and an 8-bit code page otherwise. I extend the defaultScript data with the stored bytes and the expected memo text. The two existing rows keep "PRINT 0\n", and a new row stores "PRINT \"Pr\xfcfung\"\n" and expects "PRINT \"Prüfung\"\n" in the memo. That row then adds a line and must still compile, so the save-and-compile path covers a file that started out as 8-bit.

The language case is related. The language list already selects german.LANG against German.lang regardless of case, but language_path only joins ProductCodes::UserDataPath with the name. On a case-sensitive file system that path points to a file that does not exist, so the language is never loaded. I plan to resolve the name with Connection::findFileWithoutCase when it has no folder part, and leave explicit paths as they are. Its test gives each .lang file a distinct T_FILE value, the first four letters of its name. It then checks that the ribbon's file button reads "Germ", which shows that the right file was loaded and not just selected.

The existing assertions stay in place for the unmodified memo. The memo must not be marked modified, and a save must neither write nor compile the script.